The purchase order keeps a remembered "plan quantities already handled" state. It has to be set after a save or a whole-bill delete, cleared on load, turned on for void bills, and put back after a failed save or delete. This is fragile and easy to get wrong. The material-plan check should decide from the stored lines alone whether anything moved, and a save with nothing to adjust should go through.

Today `blnOnlyOnce` is cleared in `BeginLoadKind` and set when a void bill is loaded. It is also set in `AfterLinesKind` once the plan check passes, before the save check that follows, and after deleting a whole bill. `WriteOuter` and `DeleteStoredBill` save and restore it around their attempts. Every path that touches the bill has to keep this flag right, and its readers probably still need a look before it goes. `ModifyPlanAllPutQty` clears `strMsg` up front, so "nothing happened" and "the changed lines fit their plans" come back the same. The information I need is already there: `before` and the per-line comparison tell me whether any stored line drawn from a plan changed.

So I drop the flag and all its save/restore code. `ModifyPlanAllPutQty` will start with `strMsg` set to a `kNoAction` marker and return early when there is no order ID or no `before` lines, as in a first store. Lines that are new, or that moved to another plan or item, are still skipped. A line with zero delta is now skipped too. The first line with a real change clears the message, and a line that overshoots its plan can then still set a refusal. `AfterLinesKind` must treat the trimmed marker like an empty message and not refuse. The load tests stop checking the flag. New tests should check three cases: a first save and an unchanged re-save give the marker with no refusal, a changed line within its plan gives an empty message, and a line grown past what its plan had open is refused with its line number.